Both of the program's threads share one application object, and its handling of the store connection is not safe for that. If one thread logs off while another opens a default folder, creates an item or fetches an item by OID, the store can be released while it is still in use. Two threads that connect lazily at the same time can also race to set it up. We need concurrent use of a single application object to be well defined. Work in progress must keep a valid store, and a logoff must not pull it out from under another thread.

Right now the application object keeps one `std::shared_ptr<Store>` member, `store_`. `Logon` assigns it, `Logoff` resets it, and `EnsureStore` fills it lazily through `Store::Get()` the first time something needs it, returning only whether it is non-null. After that, callers such as `GetDefaultFolder`, `CreateItem` and `Fetch` read `store_` again directly. `Fetch` calls `store_->Load(...)`. `NewState` copies `store_` into the new item state, and `NewFolder` is handed `store_`. None of this is synchronized. Since both threads use the same application object, a `Logoff` on one thread can reset the member between another thread's `EnsureStore` check and its later dereference or copy. Concurrent reads and writes of one `shared_ptr` object are a data race in any case. Two threads in `EnsureStore` can also both see it empty and both assign.

My plan is to guard the member with a mutex and change `EnsureStore` to return a `shared_ptr` copy taken under the lock instead of a bool. Each caller then works only with its own local reference. `Fetch` loads through that local, `NewState` takes the store as a parameter instead of reading the member, and `GetDefaultFolder` passes the local to `NewFolder`. Once a caller holds its copy, a concurrent `Logoff` only drops the object's own reference, and the store stays alive until that operation and any item or folder built from it release it. `Logoff` resets under the lock, and `Logon` publishes its result under the lock.

There are alternatives. One is to lock around the whole body of each method, but that would hold the lock across `Load` and object construction for no gain. Another is an atomic `shared_ptr`, but the lazy check-then-create in `EnsureStore` needs the check and the assignment to be one step, so a plain mutex is simpler. In `Logon` I call `Store::Get(&error)` before taking the lock and only assign under it. That keeps the error path unchanged and keeps the lock short. `EnsureStore` does call `Store::Get()` while holding the lock, so that only one thread creates the store. I should probably check that `Store::Get` never calls back into the application object, or that would deadlock. `window_` and `SetLogonWindow` are not covered by this lock, and they probably deserve a separate look.

There are edge cases to keep in mind. A logoff between a caller's `EnsureStore` and its use must leave that caller with a working store. An item created just before logoff keeps its store through its state. After `Logoff`, the next call that needs the store reconnects lazily, as it did before. The lock member is declared ahead of `store_`. I also need to confirm that the helper functions I rely on accept a moved-in `shared_ptr` (`NewFolder`, and the state's `store` field).

A test should run two threads against one application object. One thread loops on `GetDefaultFolder`, `CreateItem` and fetch by OID, and the other alternates `Logoff` and `Logon`. Every call should return either success or a clean failure, and ideally the test runs under a thread sanitizer. It should also pin down that an item obtained before `Logoff` can still be used afterward, and that `LivePimObjects` returns to its baseline once everything is released.